When the comment command is told to add history rows, each new row is entered through the history page's navigator insert button. That puts the row at the cursor's position, not after the history that was read back, so rows can come out of order. Driven history rows should land after the existing ones and still get the same presets a user-inserted row gets.

Today CommentDriver walks options_.history and, for each entry, calls w.dbn_DBNavigator2->BtnClick(platform::nbInsert). After that it types the date, developer and comment text into the history controls. An insert places the new record at the current cursor position in cds_hist. After the history has been read back, that position need not be the end, so a driven row can sit in the middle of the old rows instead of following them. I chose the navigator originally so the new row would get its presets. But those presets come from the dataset's insert handlers, and I expect Append to fire them as well, as an Insert does.

So I plan to call w.cds_hist->Append() directly, add a short note that the insert handlers preset the row, and include platform/buttons.h. I also need to reword the class comment. The empty-field checks on bar1 and bar2 stay as they are. A test should pin down two things: a driven history row appears after the rows already in the header, in the order given, and it still carries the preset values. It is worth checking that Append really does fire the same handlers as the navigator insert.